The lobby rereads every game file on each redraw. It should reread only the games whose files changed since the last draw, including a rewrite that keeps the same size and the same modification second. The fake file system used in tests has to report enough about each file to tell such rewrites apart, as the real one does.

Today FakeFileSystem::Stat fills in only Kind, Size and Modified, and Put overwrites a node's data and time in place. To the fake, a game rewritten under the same name with the same size, then touched back to the old time, looks unchanged. The real file system now reports device, inode and nanosecond modify and change times, so a comparison of two infos can catch an atomic write. The fake has to give the same signal, or the lobby tests could not tell a skipped reread from a correct one.

I give each Node a fresh inode from a static counter, shared by every fake in the test program, so that no file in one fake can match a file in another. Put assigns a new inode because a file put in place of another is a new file. Touch keeps the inode. Stat reports device 1 and the node's inode. It converts the day-based modified time to nanoseconds with std::llround, which needs cmath, and reuses that value as the change time, since the fake keeps no separate change time. A lobby test should pin down that a turn change of the same size and the same time, a game replaced under its old name, removals and moves all lead to a reread, and that the redraw matches a fresh full read.